Each place that opens the device link (the command-line tool, the test fixture and the benchmarks) builds its own port list, exchange, discovery and device registry by hand and wires them together. The copies are drifting apart from how the app does it. Every user should get the link assembled and shut down the same way, in one place.

The streaming benchmark's site fixture builds the link by hand. It holds a FixedPortEnumerator, a ComExchange on the null log, a Discovery over both, and a DeviceRegistry, and it hands the registry and discovery to the DeviceTreeModel. After the simulator starts, it sets the simulator's ports on the enumerator and probes them directly. The CLI core and the test SimLink each repeat the same wiring, and the echo benchmark repeats it without a registry. The CLI also has its own shutdown sequence for closing. Now that one LinkSession owns these pieces, I want the benchmark to hold a session built with an empty given-port list. The tree can then take the session's registry and discovery.

Member order matters. The session has to be declared before the tree, because the tree points into it. The ports still come from the simulator only after it starts. Because of that I fill them in through givenPorts() at that point, not in the constructor. The check that the hub answered stays as before: connectAdapters() must return 1. Only the four old headers can go. Each remaining user needs the same edit. The benchmark should still reach the running state against the simulated hub.